A unit's logic script should be told when certain battle events happen to its unit: it avoids a physical hit, it counters one, it resists magic through antimagic, it gains a level, or it drinks a potion while retreating. Scripts need these moments to react, for example to change tactics after a level-up or once a potion is spent. Each event should reach the script once, in order, with no stray extra notices. The behaviour needs a regression test so it cannot quietly disappear.

The attack tests already cover the mechanics of avoid and counter: the existing case checks that avoid stops physical hits but not magic, and that a counter leaves the gauge at `BattleUnit::GaugeFull`. What they do not check is whether the unit's `UnitLogic` hears about any of it. `UnitLogic` has a `Notify(BattleUnit&, int32_t event)` hook. I still need to look at the interaction, growth and retreat code to see which of these five paths call it today and with which event code. Any missing call has to be added there, and any missing event constants declared on `UnitLogic`. The main work of this test file is to pin that down.

I'll write one table-driven test rather than five near-identical ones. Each case builds a fresh weak "Ann" user and a stronger "Bert" foe, sets the one ability that forces the outcome, runs the interaction, and expects the list of events seen to equal exactly one code. Setting the ability to 100 for avoid, counter and antimagic should make the roll certain, which probably means a percentage. `grow = 1000` plus an `Apply` of 1e7 should be enough for a level, and a potion count of 1 with `potionPow = 0.5` and hp set to 1 should make `Retreat` drink it. Checking for a single event, not just that the event is present, also catches double calls. One example is a counter path that emits an avoid notice as well as the counter notice.

To record what the script hears I need a small logic object whose `RunStep` does nothing and whose `Notify` appends to a vector. That vector belongs to each loop iteration, so the logger holds a reference to it. I must call `SetLogic(nullptr)` before the iteration ends, or the unit would outlive the vector and hold a dangling reference. Each case also puts its pair of units on its own row by moving y on by 1000, so earlier units stay away from later ones. In the potion case I also check that hp actually rises above 1. If it doesn't, the potion event would be reported without the potion doing anything.

The retreat case goes through `Retreat` from the tactics code, and retreating needs a working mover. The fixture's seams probably default to a stub, so I replace `mover` with a factory that makes a `UnitMoverImpl` and reinstall the seams on the field. That means pulling in the tactics header, the mover implementation, and the graphics device header, which the mover probably depends on. The lambdas go into `std::function`, so that header is needed too.

Edge cases worth keeping in mind while wiring the notifications: the avoided hit and the countered hit are taken by the user from the foe, so the notice goes to the defender, not the attacker. For level-up the user is the attacker. For the potion it is the unit that retreats. The test fixes all three directions, so a notice sent to the wrong unit fails it.